Every benchmark main() repeats the same startup steps. It creates the owned temporary folder, takes the rounds count out of the arguments, and in the GUI benchmarks forces the offscreen platform. Each copy can drift from the others. The wanted outcome is one shared startup that every benchmark uses, with the same behaviour as today.

Right now PairedRounds::takeRounds strips "--rounds=N" out of argv before benchmark::Initialize sees it. A missing value, or one that is not positive, falls back to a default of 5 unless the caller gives another. Each main() calls it by hand. Beside it, each main() constructs an OwnTemp, and the QApplication benchmarks set QT_QPA_PLATFORM to offscreen when it is empty. These duplicated preludes are the real problem. Parsing the rounds count is a startup concern and does not belong to a class that pairs and prints ratios.

I am moving all of this into one startup object, BenchStart. It takes argc, argv and the fallback, and main() reads the count through rounds(). Because of that, takeRounds and its cstdlib and cstring includes leave PairedRounds. The one-process main keeps its fallback of 5, and the GUI ones keep 3. The object has to do its argv filtering before QCoreApplication or QApplication is built. It also has to keep the OwnTemp lifetime. Whether the offscreen default should then apply to the QCoreApplication benchmark too is something I still need to check. A test should pin down that "--rounds=0" or garbage falls back, and that other arguments keep their order.